Choosing a destination from the menu has to find its ini file beside the program even when the file is spelled in a different case from the upper-case menu name. Today only the main window knows how to do that: it repeats the destination file naming rule (name, model id, ".ini") and searches the program folder itself. Any other route that loads a destination by name does not get this. The document layer should resolve the destination file, case differences included, so the window passes only the name the user picked.

Right now MainWindow holds a helper, DestinationStem, that builds the upper-case suffix from ModelIdFor(series_) as "_" plus four hex digits plus ".ini". It checks whether the exact name plus suffix exists in options_.programFolder. If not, it lists the files matching "*" plus suffix and compares each against the wanted name without regard to case, then returns the file's own stem. Both BuildDestinationMenu, which restores the remembered destination, and SelectDestination run names through it before calling doc_.LoadDestination. So the window knows the folder layout and the file naming scheme, which probably already live in the document's loading code. That is two places to keep in step, and the window is the only caller that gets the case handling.

I would rather not fix this by exposing the helper for other callers, or by moving it into a shared UI utility. The naming rule belongs with whatever builds the path. So the case-insensitive lookup has to exist inside LoadDestination (or the loader it calls), and I still need to check that it does before the window stops resolving names. The window then passes the menu text or the remembered name straight through. With the helper gone, QDir is no longer used here and its include can go.

The error path must behave as before. When loading fails, SelectDestination still shows "IniFileRead Error!!" and re-checks the previous entry. When the remembered destination fails to load, the menu entry stays unchecked. A test should pin down three things: an exact-case file is preferred, an upper-case name finds a lower- or mixed-case file, and a missing file makes LoadDestination return false.